The CLI subcommands that read program data from the database don't share a common path. The `notice` command opens the database itself to load the code tables. The `roster` and `list-xlsx` commands load nothing beforehand, so their reports may lack the display names they need. Each command should load the data it needs in one consistent way, and should fail cleanly with an error when that data cannot be read.

Right now the notice command has its own `loadCodes` helper. It opens a read-only SQLite connection under a file-local name, "cli-notice", using `DataSourceOf(ConnectionString)`, then calls `LoadCodeCache`. It closes the connection after the `QSqlDatabase` handle goes out of scope. On failure it prints "cannot read the code tables" and returns false. The roster and list-xlsx commands skip any loading and go straight to `buildRoster` or `exportRecordList`. Those reports probably depend on display names that nobody has loaded in the CLI context. Copying the open/load/close dance into each command would duplicate the connection handling and the error text, so I'd rather move it into a shared cli/ProgramData unit.

That unit offers `loadCodeCache()`, which notice calls in place of `loadCodes`, and `loadDisplayNames()`, which roster and list-xlsx call after argument validation and before building the report. Each command returns `Failed` when loading fails. The shared helpers have to keep the current behaviour: a read-only open, closing the connection only after the handle is destroyed, and printing the error themselves, since callers just return. With the helper gone, notice no longer needs `untGlobal.h`, `CodeCacheLoad.h` or `Database.h`, and the connection-name constant goes too. Tests should check that a missing or unreadable database makes each command exit with `Failed` and an error message rather than producing output. They should also check that usage errors are still reported before any database access happens.